The same small "set a bool while this scope is alive" helper is written out twice, as Running in the scan controller and as Raised in the entry saver. The two copies do the same thing under different names. There should be one shared definition that both places use, so the behaviour can't drift apart and the next user doesn't write a third copy.

Right now ScanController::scan and ScanController::runBatch each build a Running guard on m_running. Its constructor sets the referenced bool to true and its destructor sets it back to false, so the flag clears even if scan leaves through its try block with an exception. EntrySaver::copyEntries does the same with m_copying through its own Raised struct. Both live in anonymous namespaces and are identical apart from their names. I'll move one version into a window header and have both files include it and use the new name. I'm keeping the plain set-true, reset-false form rather than saving and restoring the old value. Both current copies always reset to false, so restoring a prior value would quietly change behaviour if a guard were ever nested.

At the call sites I only swap the type name. The const locals keep their names, and m_keepTags and the other logic stay as they are. Other anonymous-namespace copies of this struct may exist, so I should grep for the constructor pattern. A test should check that the flag is true inside the guarded scope and false after leaving it, both on a normal return and when an exception unwinds.